When midnight passes while a modal box or dialog is open over the reminders window, such as the add dialog, the new day's reminders are not armed. The window skips its reload and waits to be asked again, so a daily reminder due just after midnight does not go off on time. Even once a reminder fires, its pop-up stays stuck behind the modal dialog where it cannot be closed. The new day's reminders should fire on time regardless. The pop-up should appear above any modal window so it can be dismissed. The tree should catch up with the new day once no modal window is left.

Today the NewDay hook on the RemindTimer calls LoadTree only when QApplication::activeModalWidget() is null, and does nothing otherwise. The tree cannot simply be reloaded under a modal, because the command that opened the box or dialog still holds tree nodes. So while a dialog is open the due list stays the old day's, and the new day's reminders never arm.

My plan is to split the due list from the tree. I move NewDay into a member function. Without a modal it loads the tree as before. Under a modal it takes a LoadMoment from Firing->BeginLoad, walks Reminds_GetRecordSet, and judges each row with JudgeRow. It keeps entries with a positive id in a fresh hash and vector, replaces due_ with the hash, and passes the vector to SetDueList. Replacing due_ matters: a delete made before the tree reloads rebuilds the list from due_, and that must be the new day's entries, not the old day's. I considered retrying LoadTree on every tick until the modal closes, but that leaves reminders late. Instead a separate QTimer runs every second, does nothing while a modal widget is active, and once the modal is gone it stops itself and calls LoadTree. The tree then catches up without re-arming more than once.

Other pieces go with this. The pop-up turns application-modal when a modal widget is active, so it sits above the dialog, and its closing shows the next waiting reminder. My test sets the clock to 23:59, opens the add dialog, and ticks past midnight to 00:00:30. It checks that the daily reminder's view is the active modal window, then cancels the dialog and closes the pop-up, and waits for the tree's current node to become the morning reminder.